When the first refresh of a new picture is stopped during its slow status pass, the status bar reads "20 new". On a first refresh everything is new, so that tells the user little. It should say what the refresh found, as a node and link count.

Today the summary after a refresh reports changes as "N new". That makes sense when an existing picture picks up additions. On the first refresh of a picture every node is new, though, so the message just restates the node count in a less useful form. I want the first refresh to report its result as nodes and links, like "20 nodes, 0 links". The zero is probably there because this test network has no links between its nodes.

The test that stops a slow status pass with Escape has to pin this down. The status text must be the found-summary even though the pass was cut short, because the refresh itself already had all its answers. Everything else the test checks should hold as before: refreshing ends, the bar hides, the partner that never answers is still being asked, and Refresh stays disabled. Later refreshes should keep the "N new" wording. The status bar test that checks what a refresh changed probably still covers that, but it needs a look.

Some neighbouring tests are being adjusted in the same pass. They now drive refresh through the test helper or through a real click on Stop, and wait for a refresh to finish where needed. The arrange undo expectation is also changing, so those tests need checking against the new behaviour too.